While a course reload is in progress, saving progress fails outright, even for a locked lesson or while offline. No server request would be made in either case, yet callers see a failure and the offline notice never appears. Only the online save should be held back during a reload.

Right now saveProgress returns false as soon as _loading is set. That check sits before the locked-lesson shortcut and before the offline branch. So during a reload a locked lesson reports failure instead of the usual true. The offline path also never shows its notice about what needs a connection, never renders, and returns false instead of true. The guard exists because the player is gone and the course is about to be replaced, so any position we sent to the server would belong to no lesson on screen. That concern only applies to the network call.

I'll move the _loading test down and join it with the !_client check, right before the generation and lesson id are captured and _busy is set. The locked and offline outcomes then stay the same whether or not a reload runs. I still need to confirm that render() in the offline branch copes with being called mid-reload. A test should pin down three things during a reload. A locked lesson returns true. Offline returns true and sets the notice unless quiet. Online returns false, sends nothing and leaves _busy unset.